When a user accepts a damaged source that converts only partly and burns it anyway, the finished job's row for that file gives no sign it was cut short. Such rows should show success with a note giving the seconds actually burnt and how many were expected.

Today the audio and video jobs measure each converted file against its playing time. A short file the user has not accepted gets cutShortRow and fails the job. A short file in acceptShort is simply skipped: nothing is recorded, and its row ends like any good track. Each job does pass through a point where its disc or folder is made, so that is where the accepted files can be reported. I am adding a Job helper next to cutShortRow, named acceptedShortRow. It returns a SucceededWithNotes row whose words give the seconds converted and a detail line naming the source, the expected seconds and the converted seconds. This keeps the translated text in one shared place and out of each job.

The jobs have to keep the accepted short files, not drop them. The audio job then emits these rows only once the outcome succeeds, and the video job once its disc or folder is made, so that a failed or cancelled burn does not claim "刻录成功". The seconds come from integer division by 1000, so they round down. A test should check the status, that the seconds are truncated, and that a job which fails adds no accepted row.